When a connection's statistics file cannot be read, for example a month line holding "abc" instead of a number, the program shows a "Vantoril Statistic Error" box. That box must not hold the program up. While it stays open, later connections should still be booked into their own statistics files and recorded in the history, each exactly once. The failed connection should appear in the history as not booked. Today an unattended error box can quietly cost the user traffic accounting for every connection that follows it.

The watcher handles each connection on a tick: when the link goes down, the program books the period into the connection's statistics file and adds a row to the history store. If that file is malformed, the statistics code raises the error box. My suspicion is that the box is shown as a blocking modal that waits in its own loop. That would stall the booking of the connection that failed and of every connection after it until someone dismisses the box. It could also let re-entrant ticks book a row twice. I still need to check how the box is raised and what the booking path does after it.

The fix I want is for the box to be shown without waiting, so the watcher can carry on. The failed connection is then recorded unbooked, and later connections are processed normally. I'd rather not swallow the error or log it silently, because the user should still see the box. Retrying the bad file on every tick is also out, since that would pile up boxes or rows. The history row for the failed connection must still be written, just with booked set to false, and each later connection has to produce exactly one row.

The test starts hidden with a bad file for "Bad" and arms the next-modal hook so that any box that waits gets closed. If the box is still blocking, it disappears and the test fails right there. It runs one "Bad" connection and confirms the box is visible. It then runs two short "MyISP" connections with no traffic and checks that the box is still open. MyISP.vlg must hold "01.2026=0", and the history must have three rows: the first unbooked, the other two booked. Finally the test closes the box itself.